Showing a disassembly listing is slow and memory-hungry when the program is large. Every run joins the whole listing, which can run to tens of thousands of lines, into one string and gives it to a rich-text document. Colouring only happens lazily as lines scroll into view, and it needs a helper that has to be wired up before the document is filled. The listing pane should show a fresh listing cheaply. It should colour exactly what is on screen, with the same colours and bold words as today. It should start at the first line and stay disabled until a run finishes.

Today the listing pane, SynEdit1, is a korv::TextPane, which wraps a text document. showListing takes a QStringList, joins it with newlines and calls setPlainText on the document. It then moves the caret to line 0 and asks a LazyColouring object to colour the visible blocks. That object holds a per-line "coloured" vector and an event filter, and it only works if it is created while the document is still empty. The setup order in buildListingPage carries a comment warning about exactly that. So even with lazy colouring, each run builds one huge string and pays for the document's layout of every block. The pane is read-only anyway, so all the editing machinery buys nothing.

My plan is to swap the pane for a korv::ListingView that paints only the rows in view, straight from a shared, immutable line store (korv::TextLines). BUILDLISTING will produce that store, and showListing just hands a shared_ptr to setListing. Keeping the document and speeding up the colouring would leave the joining and layout cost in place, so I'm not taking that route. Colouring becomes a plain function, DissHighlighter::colourRuns, which turns one line into start, length, colour and bold runs. The view calls it per painted row. That removes LazyColouring and the fragile setup order entirely. The preview pane, SynEdit2, stays a TextPane with a syntax highlighter. Its highlighter pointer takes over the name SynAnySyn1, and SynAnySyn2 goes away. The view wants a font size (9, which is meant to give 12-pixel-high text), a gutter width of 124, a white gutter and the initial "???" text. It should start disabled, as before. setReadOnly, setUndoRedoEnabled and the line-number flag no longer apply.

Edge cases: the initial "???" has to show as a single line. An empty line must yield no runs. A second run must replace the whole listing and reset the view and caret to the first line. The header comment on showListing should promise that, since the body no longer moves the caret itself. Callers comparing the listing with BUILDLISTING now need toStringList() on both sides. Any other users of SynEdit1's document, caret or lines(), such as search or the pop-up menu, probably need a look.

Tests should pin down the following. colourRuns gives the same spans as highlightBlock for every highlighter case. The pane reports gutter width 124, a white gutter, font size 9, a 12-pixel fixed-pitch font and its row height. A disassembly run shows exactly BUILDLISTING's lines. The "OK" of a label line is actually painted bold green on screen. Grabbing the viewport and counting green pixels in that row checks this, instead of inspecting document formats.